At startup the switcher builds every window up front: the main window, the launcher and the options window, all hidden. Only the main window is needed to start, so this wastes work, and the options window rereads switcher.ini as it is made. Startup should create just the main window. The launcher and options windows should be made when first needed, and a launcher made later must still show the currently selected mod.

Today MainWindow::Attach takes a ready LauncherWindow pointer and stores it. ShowModInfo then pushes the mod name, banner and ranking-button visibility into that window whenever it is set. Multiplayer shows it restored when ContinueMultiplayer answers ShowLauncher. This only works because ProgramWindows builds the launcher before the main window is wired. Once that window is made lazily, the main window can no longer hold a pointer at attach time. Instead I give Attach a factory, a std::function returning LauncherWindow&. Multiplayer calls the factory, so the launcher comes into being only when it must be shown.

The harder case is a launcher made after the main window has already started and shown a mod. It would come up blank. So I add AdoptLauncher, which the factory's owner calls once the window exists. It stores the pointer and, if m_started is set, describes the selected mod and pushes it across immediately. To avoid a second copy of the three calls, I pull them into ShowModInLauncher and have ShowModInfo reuse it. Before the first show nothing is pushed, because FirstShow will do it. The options window gets an optional initial SwitcherSettings so it can start from settings already read rather than reloading the file. A test should check that after a start only the main window exists among the background windows, and that a later helper window still reflects the selected mod.